The popup benchmark times opening the block list and typing a letter in its box only on texts with overlapping entries and on a 1 MiB realistic source. Nothing measures entries whose text runs to megabytes, so any cost that grows with entry length goes unnoticed. A case is wanted that pins down the popup's behaviour when each entry spans several megabytes.

Today registerAll builds three inputs: nested labels, 16000 opening braces followed by 16000 closing ones, and a realistic 1 MiB source. It registers one benchmark per input that opens the popup until its entries are drawn. In all three, entries are either many and short or only moderately long. If the popup copies or measures each entry's whole span, for example to build the name it shows, the cost would scale with entry length times entry count, and none of these inputs would expose it.

I am adding a generator that writes 4096 lines of 1023 'a' characters plus an LF, which is 4 MiB. After that come 20 nested "label{" lines and 20 closing braces. Every entry then holds the 4 MiB before it, per the comment. I build the text once into a static and register it as "popup/long_names_4MiB", next to the others, so the same popup and typing loop runs on it. A few entries of huge extent isolate per-entry length from entry count, which the nested-labels case already covers. Whether the popup's name extraction truly touches the whole prefix still needs a look in the popup code.